When a DWI series has fewer than two diffusion-weighted volumes, the QC report gives neighboring DWI correlation and DWI contrast ratio as None. It does not say why. A user cannot tell whether the metric failed or simply could not be measured. The warnings should say that both metrics need at least two diffusion-weighted volumes above the b0 threshold, and give the count the series actually has.

Today qc_warnings looks only at the metric values. For a value that is NaN it names the cause. For a value under a quality threshold it warns. For a value that is nullopt it says nothing, so a report with every metric missing returns an empty warning list. The report already carries n_dwi_volumes, and both metrics need a pair of diffusion-weighted volumes. So I'll add a leading check for n_dwi_volumes < 2. It pushes one message that names both metrics, quotes options.b0_threshold through format_message_number (so 75.5 prints as 75.5), and gives the actual count. Checking the count directly is better than inferring it from nullopt, because a missing value could in principle have other causes, and the count is what the message wants to state. The existing per-metric branches stay as they are. With too few volumes the values are nullopt, so in the tested case the message stands alone.

In the test, the report_with helper now has to set n_dwi_volumes to 30. Otherwise its default would trigger the new warning in every existing threshold test, including the one that expects an empty list for all-nullopt metrics. The new test loops over 0 and 1 with b0_threshold 75.5 and pins the exact single-message text, including the count rendered by std::to_string.